When a sheet is exported to PDF, cells marked bold print exactly like plain cells. The sheet shows bold on screen, but the printed page loses that emphasis, so headings and totals no longer stand out. Bold cells should print in the font family's bold face when one can be found. When there is no bold face, they should still look heavier than plain text. A sheet with no bold cells should produce the same file as before, with no extra fonts embedded, and the text should still extract correctly from the PDF.

At present the exporter loads two faces, serif and mono. It allocates objects for both and embeds both. Every page's resource dictionary is built by `pageObject` with a fixed `/F1` pointing to the serif's Type0 object and `/F2` pointing to mono's. On the painting side, the face is chosen only from `FaceRole`. Nothing looks at the cell's `bold` attribute, so bold is lost in print. There is also a quiet bug: `overflowText` always draws with `*in.serif`, no matter which face the cell resolved to.

Fonts are already set up by path in `PdfOptions`, so I'll add a bold path for each family. Config filling can look up the bold sibling of each regular font, and an empty path means no bold face. In `exportSheetPdf` I load the bold faces only when `sheet.anyBold()` says some cell needs them. That keeps a sheet without bold byte-for-byte on the old path and avoids embedding fonts nobody uses. A bold face that fails to load is not an error. I reset the pointer and fall back, so a missing or broken bold font file never breaks an export the regular faces can produce. They take resource names F3 and F4 and base names QuernSerifBold and QuernMonoBold.

With faces that may or may not be present, the hard-coded pair in `pageObject`, the allocation calls and the embed calls don't fit anymore. The code itself suggests adding two more nullable parameters everywhere. A single `std::vector<Face*>` of the faces actually in use is cleaner. Allocation, embedding and the `/Font` dictionary all loop over it, and each face supplies its own `resName`, so they can't drift apart. The two regular faces come first in order, so F1 and F2 keep their positions. At the end I clear the vector and reset the bold faces before the regular ones, so no pointer outlives its owner.

`PageInput` gets `serifBold` and `monoBold` pointers, null meaning no bold face. In the painter, if the cell has attrs and is bold, I take the matching bold face. When that face is null, I keep the regular face and pass an `embolden` flag down to `drawText`/`drawShaped`. The flag should set the text render mode to fill-and-stroke (`2 Tr`) and restore `0 Tr` afterwards, so the next cell isn't stroked too. `overflowText` now receives the resolved face and the flag and uses them for both its unclipped and clipped draws, which also fixes the serif-only bug. The `hashes` path still takes the resolved face.

Edge cases: a mono family with no mono font file falls back to the serif file, so its bold lookup should also use the serif path. A rotated bold cell goes through `drawText` and needs the flag as well. Shaping must use the face actually drawn, since a bold face's advances differ and width and overflow decisions depend on them. The drawing helpers' signatures and the `findBoldFont` helper live elsewhere and still need a look.

The test should print a sheet without bold first. It should contain no QuernSerifBold and no ` Tr` at all. Then it marks a text cell and a figure cell bold and supplies only a serif bold font. The expected output is `/BaseFont /QuernSerifBold`, no QuernMonoBold, exactly one `2 Tr ` for the stroked figures and exactly one `0 Tr` restoring the mode. Extracting text should return every word, and the file should pass the external checker tools.